Folder listing errors get their text from a call that is not safe when several threads report errors at once, so `FolderItem::ReadError` can return mixed-up or wrong text under concurrency. The text input and output streams each carry their own private copy of the same errno-to-text conversion. All three should report the system's error text one shared way, usable from any thread, with the same wording everywhere.

Today `TextInputStream` and `TextOutputStream` each define a local `SystemError` that calls the GNU form of `strerror_r` into a 256-byte stack buffer and returns the result as a `std::string`. Meanwhile `FolderItem::ReadError` uses plain `std::strerror`, which may share a static buffer between threads. The two stream copies are identical, and the folder code is the odd one out. I want one place for this. `System` already groups process-wide helpers, so I'll add a static `System::ErrorText(int)` there holding the `strerror_r` body. I'll declare it in the header with a note that it is safe from any thread. Then I'll delete both local `SystemError` functions, call the shared one from every `Refuse` and `ReadFailure` site, and switch `ReadError` to it. `System.cpp` will need `<cstring>`, and the three users need the `System.h` include.

The GNU `strerror_r` may return either `buf` or a pointer to its own constant string. Copying into `std::string` before returning covers both cases, so keeping the exact same body matters. The refusal messages from the streams should come out unchanged. `ReadError` still returns an empty string when the error is 0. A test should check three things. First, opening a missing path with `TextInputStream::Open` records the system's "No such file or directory" text. Second, `Create` on a folder reports the EISDIR text. Third, `ReadError` on an unreadable folder gives text matching `strerror` for that errno, including when several threads call it at once.